In the search results tree, long file paths and long matching lines get cut off at the right edge of the panel, so the end of a path or of a match can't be read. Results should keep their full text, and the user should be able to scroll sideways to see it.

Today the results tree has a single column and a hidden header. Nothing sets a resize mode, so the section keeps its default behaviour and probably ends up only as wide as the viewport. The delegate draws the text inside that rect, and anything longer is clipped. No horizontal scrollbar appears, because the column never grows wider than the view. The fix I want is to size the section to its contents and turn off stretching of the last section. Then the column is as wide as the widest row and the view scrolls sideways. Wrapping or eliding text would be the other option, but it would break up paths and hide the very ends users are looking for.

There is one catch with ResizeToContents. It asks the delegate's sizeHint, and that measures with the plain option font. Our paint draws top-level file rows in bold, so a bold path would still be measured too narrow and clipped at the end. I'll override sizeHint and set the font to bold for top-level rows, the ones whose parent is invalid, before deferring to the base class. The header declaration needs the matching override. A test could check that the column width is at least the bold width of a long file path.